Text from PDFs whose producers place each glyph or word with its own show operator comes out in fragments: every operator becomes a separate drawn string, so words are split and spaces are lost. Runs that visibly continue one another on the same line, in the same style, should come out as one string. A gap of about a word space should become a space. Drawing order and clipping must stay as they are.

Today each text-showing operator ends in its own DrawTextRun call, so "(Hel) Tj (lo) Tj" produces two strings. I'll have the render context keep the last run back as the font pointer, the run, and the end matrix after its advance. A following run is appended when it matches on font, size and colour, and the linear part of its origin matrix equals the held one within a relative tolerance. It must also start close to where the held run ended. I measure that offset in the held run's own text space so that rotated text works too: across the baseline at most 0.02 em, and along it from -0.1 em up to 1 em. A gap over 0.2 em gets a space, unless either side already has a blank. A zero determinant or a zero size simply disables joining. I cap the joined length at 4096 characters.

Joining at the renderer, rather than in the parser's show path, lets runs merge across BT/ET pairs and across content-array parts. It also means I have to flush the held run before anything that changes what happens next: path painting, q and Q (the held text keeps the clip it was shown under), and the end of Interpret. Images and shadings probably need a flush too; I still have to check those. Tests should cover adjacent runs, word gaps, a space that is already present, runs that are too far apart, going backwards, a new line, rise, font, size and colour changes, drawing between runs, and q/Q. The existing advance test needs a colour change so that "Z" stays a separate run.